The test sources are not formatted consistently. In several files the "app/scene_loop.h" include sits out of alphabetical order among the project headers, and some statements run well past the line width used elsewhere. The goal is that the sources follow the project's formatting style, so that reformatting yields no spurious changes and diffs stay clean. Program behaviour should not change.

In this file the project includes are sorted except for "app/scene_loop.h", which sits after "headless.h". Sorting them puts it first, ahead of "frame.h". In TraceLine, the snprintf call that writes the "hash" field with HashFrame() sits on one long line past the line width, so I wrap the cast argument onto a continuation line aligned under the first argument. The format string, buffer size and output stay the same, so the trace lines come out byte-for-byte as before.

The same two kinds of fix apply in other files. Some test sources have the same misplaced scene_loop include. Some stage code has long lines to wrap: the ThrowWithLead call, the row initializer in SetSlot, and the atan2 line in TurnToward. All of these edits are whitespace and ordering only. Reordering includes could in principle expose a header that relies on something included before it, so the build needs to pass. Beyond a successful build and the existing trace hashes still matching, nothing new needs a test.